The text-mode copy of a data file (CopyDataFile) reads the source, turns every CR LF into LF, then writes each LF back out as CR LF. That makes every byte pass through the process, even when the file is already in the form the copy would produce. On large files this is wasted work. A file the translation would leave unchanged should be copied by the system directly. Any other file should still be translated in a single pass, with exactly the same bytes as before.

Today CopyText takes TextReader::Take pieces and hands them to TextWriter::Write. That path drops CR before LF on the way in and adds it back on the way out. It is correct, but every byte goes through our buffers, even for a file that is already CR LF everywhere. I want a first pass that only reads and asks TextFormCheck, piece by piece, whether the bytes are still in form, and totals the size. If they are, CopyWithinSystem can do the copy, except on Windows or when the system returns EOPNOTSUPP. Otherwise I rewind and copy once more, passing through unchanged each run that FirstOutOfForm accepts, writing "\r\n" where the run stops on a lone LF, and stopping at 0x1A. I prefer this to falling back on Take plus Write because the bytes that are already in form do not get split apart and put back together.

The risky part is pieces. A CR may end one buffer and its LF start the next, so afterCr has to carry over from the last byte of the buffer. After a LF I write out myself, it has to be cleared. A failed read goes into error_, and IsInTextForm returns false in that case; the caller skips the fallback because error() is then nonzero. A failed write goes into writer.error(). Tests should check that the form check agrees with a read-then-write round trip at every split point. They should cover CR at a boundary, lone CR, "\r\r\n", NUL, and 0x1A.